Several GUI test fixtures (Help, EditProfile, Psychology, Settings, ListDialogs) each copy the same setup: a temporary config folder, a fresh app state, a main window, and hook resets on teardown. The copies have drifted apart. The shared setup should live in one place, so every fixture gets the same clean environment and hooks are always reset.

Today the Help fixture sets XDG_CONFIG_HOME to its own temp dir, builds an AppState and a MainWindow, and installs a URL hook that records opened URLs. Its TearDown clears only the URL and modal hooks. The other fixtures repeat the same steps, but some also collect message boxes and reset the test date, and some don't. That drift means Help never clears the message hook. I'm moving this setup into one shared base class, WindowTest, in the header the GUI tests already include. Its TearDown clears the modal, message and URL hooks and the test date. Help then derives from it. Its SetUp calls the base SetUp and adds its URL hook.

Help can drop its own TearDown and its dir, state and window members. It keeps only `opened`. Help will also pick up the `messages` collection. That should be harmless, but message boxes in the help tests will now be captured rather than passed through, which is worth checking. ListDialogs keeps its own TearDown, so it has to call the base TearDown first. The existing tests need no new assertions. They just need to keep passing when run in any order, which shows the hooks are reset between tests.